The fuzz harnesses skip the box-containment and block-count checks for the Mojang structure reader and for format detection over gzip. The reason is that a document repeating "size" can leave blocks outside the box. Restore those checks so that every harness verifies blocks lie inside the reported boundary.

Right now `drain` has a `box_may_miss_blocks` option. Setting it turns off three checks: that a box exists once blocks have been handed out, that each block's position is inside the box, and that the running total stays within `box->volume()`. The structure harness sets it, and so does the gzip detection harness, because detection can pick the structure reader. The option's comment explains why: the structure reader took its box from the last "size" list, while the blocks stayed where the store built from an earlier one put them.

I'm treating the structure reader's handling of repeated "size" as fixed, so that it can no longer hand out blocks outside its box. The escape hatch now only hides real faults, so I'll delete the option rather than keep it defaulting to false. With it gone, both harnesses enforce containment and the volume bound unconditionally, and both header comments drop their caveat. The fuzz corpus should include inputs that repeat "size", both raw and gzip-wrapped, with the boundary requested both before and after the blocks, so that a regression trips "block outside the boundary" or "blocks without a boundary". I should also check whether any other harness still sets the field.